Report archive files store every piece of text (the title, font face names, a text command's text and its wrapped lines) as raw bytes. Those bytes are in whatever code page the font or the machine happened to use. Characters outside that code page are lost, and a file written on one machine can decode wrongly on another. The report archive and its page commands should keep text as real characters in a newer file version, so that Unicode text survives a save and load round trip. Files in the old byte-string version must still read and write exactly as before.

Today the archive loader reads the header title with a plain Bytes() call. readFont reads the face name the same way. readCommand fills TppDrawText::Text and each WrappedText line from Bytes() too. The writers mirror this with w.Bytes and p.Bytes. None of these paths knows which file version it is handling. The version is available from ReadPageFile as c.Version and, on the writing side, as fContent.Version. Because the text is bytes in the font's code page, anything the font's charset cannot hold is gone before the file is written.

The shared page-file code now defines a version from which text strings are UTF-16LE. It also provides version-aware helpers: ReadTitle/WriteTitle, ReadFaceName/WriteFaceName, and ReadText/WriteText around a TpqReportText that carries Bytes, Wide and HasWide. The Rave snapshot reader and writer already go through these helpers. I want this archive to use the same ones rather than branch on the version itself, so both formats share one definition of the wide layout. That means threading a version parameter through readFont, writeFont, readCommand and writeCommand. LoadFromBytes passes c.Version, AddPage passes fContent.Version, and Bytes() writes the title through WriteTitle.

The harder part is TppDrawText. A lot of existing code probably still reads Text and WrappedText as byte strings, so I don't want to replace them. Instead TppDrawText keeps the byte fields filled and adds WideText, WideLines and HasWide, all set through SetWide. SetWide converts the characters to the font's text code page with vcl::TextCodePageOf and Utf16ToCodePage, so byte-based consumers still see something sensible. TextOf() and LineOf(i) hand the writer a TpqReportText. It is wide when the command has wide data, and otherwise built from bytes.

When reading, the main text decides the mode. If it has wide characters, all lines are treated as wide and go through SetWide. Otherwise the bytes go straight into Text and WrappedText, which keeps version 1 loading exactly as it was. The font must be read before SetWide runs, and the current field order already guarantees that.

There are edge cases. LineOf falls back to bytes when i lies beyond WideLines. That covers a command whose WrappedText grows after SetWide without its wide lines being updated. The line-count check still compares n with Left() / 4. That bound is only a lower bound on size per line (the u32 length prefix), so it stays valid for wide strings. The writer still writes WrappedText.size() as the count, which matches what LineOf can serve. One thing I'd like to check is that WriteText, given the font, behaves for a version 1 file when handed a wide text. It probably just writes the byte form.

Tests should pin down four things. A version 1 archive should load and save byte-identically. A version 2 archive holding text outside the font's code page should round-trip WideText and WideLines unchanged. The byte fields of such a command should equal the font code page conversion. Face names and the title should survive in both versions.